The SQLite reverse-engineering round-trip tests only compare catalog text between the original database and the rebuilt copy. They never check that the reversed model itself matches either database. The model should show no differences against both, so that reverse or compare drift is caught.

Right now the Sakila and shop-example SQLite tests build an original database, reverse it into reversed.Model, build a copy from the generated create script, and compare CatalogText of the copy and the original. That proves the script rebuilds an equivalent catalog. It says nothing about whether the model the user actually edits agrees with the database it was read from. A mismatch between the model and what compare sees would make a later compare show spurious changes, and these tests would stay silent.

The shared test helpers now offer ExpectNoDifference. It reads the database again and runs the object-list compare against the model. For any difference it prints direction, kind and qualified name. I use it here as the Postgres and Firebird round trips do, checking the model against both the original and the copy. SQLite needs no schema list, so the default empty list fits. I expect no known differences here, unlike the Postgres shop checks whose IN lists the server rewrites. If one shows up, the failure message names it.